The toolbar icon drawing repeats itself. The add and delete pairs for units (4065/4066) and for racks (4084/4085) each draw the same base picture twice, differing only in the plus or minus badge. A tweak to one icon of a pair can silently leave its partner out of step. I want each pair's shared artwork defined once, with the icons looking exactly as they do now.

Today Draw(id) has a separate switch case for each icon of a pair. Both unit cases call c.Unit(3, 11). Both rack cases draw c.Box(3, 5, 18, 21) and the two divider lines at y 12 and 19. The only difference is the badge: c.Plus in kGreen for add, c.Minus in kAccent for delete, at (24, 7) for units and (25, 7) for racks. I'll let the add case fall through into the delete case and choose the badge by testing id. That keeps the coordinates and colours exactly as they are.

I could pull the base drawing into a helper, but one shared case per pair is smaller and stays inside the switch. Nothing changes for callers. A test should render 4065, 4066, 4084 and 4085 and compare the bitmaps pixel for pixel against the current output, and check that the rack comment still sits on 4084.